Opaque JSON subtrees in our documents, such as the attestations carried in a manifest, are decoded into a full generic value tree even though we mostly just hold them and write them back out. That costs allocations and time on large inputs. I want such fields to be readable in a single pass into compact, canonical text: keys sorted, the last duplicate key kept, strings and floats in the writer's form. Compact output must match byte for byte what writing the equivalent tree would give. Pretty output must stay as it is today, and callers that need the structure must still be able to get a tree.

Right now a generic value goes through read_value. Objects are collected by read_object_members and sorted with sort_members when they have more than one member. Every string, key and number becomes a node, and the writer later walks that tree to produce text. For a field that is only carried and re-emitted, such as the attestations the verifier walks in check_attestations, that round trip does a lot of work. I want a reader path that appends canonical text straight into a std::string. The text must equal what the compact writer would emit for the tree read_value builds, so existing hashes and outputs do not shift.

I'll add read_canonical on Reader, mirroring the value switch. Literals append their fixed spelling. A string whose view from read_string starts right after the opening quote had no escape, so the source bytes are already the writer's form and I copy them as they are. Otherwise I re-encode the unescaped view with append_json_string, which means including the writer header. Integers that parse as an integer kind are copied from source. Floats go through append_float_text, so forms like exponents or trailing zeros get normalised. Arrays reuse next_element and end_array, with enter_container and leave_container around them so the depth limit still applies.

Objects are the hard part, because the output order is by key, not input order. I write members straight into the output and record each member's byte range and key in a reader-owned canon_members_ stack, marked with a base index so nested objects share it and truncate back afterwards. While reading I track whether keys are strictly increasing. Equal keys count as unsorted, which routes duplicates into the reorder. Only then do I stable-sort an index array, copy the object body aside, and re-emit the ranges. I skip any member whose key equals the next one in sorted order, so the last occurrence wins. I still need to confirm that sort_members resolves duplicates the same way, or tree and text will disagree. I prefer this to building an Object and writing it: the common case of already sorted, unique keys costs nothing beyond the copy.

Keys need care. An unescaped key points into the input buffer, which stays put. An escaped key lives in read_string's scratch buffer, which the next string overwrites. So I copy it into canon_keys_ and store an offset rather than a pointer, because that buffer may reallocate as nested keys are added. Commas depend on whether a prior element exists: in arrays that means whether the output still ends in '[', in objects whether the member stack has grown past base. The shared canon_order_ and canon_copy_ scratch buffers are only touched after all children finish, so nesting does not clobber them.

Elsewhere, codecs for ValueText and ObjectText decode through read_canonical. ObjectText rejects anything but '{' with "a map". In compact style they write the text raw, and in pretty style they lay out tree(). tree() re-parses the stored text, which came from read_canonical and so should be valid. check_attestations then takes a tree copy per entry instead of a reference. Any other reader of these fields probably needs the same adjustment.

Tests should compare compact ValueText output with the writer's output for the read_value tree. They should cover escaped and plain strings and keys, unsorted keys, duplicate keys where the last wins, nested unsorted objects inside unsorted ones, floats in odd spellings, negative and large integers, and empty containers. Errors must still propagate, including the depth limit. Pretty output must stay unchanged, and ObjectText must refuse non-objects.